The comments on the hidden-window list are vague. They do not say what is kept of a hidden window, or why the saved file holds only windows still hidden. A reader cannot tell whether leaving out windows being shown is intended.

The comment on `takeChange` says it reports when the windows hidden now, "or what is kept of them", changed. It never says what is kept. As I read it, that is a title, the one piece of data `hideWindow` takes besides the handle, thread and process. Naming it stops a reader from guessing that the flag also covers other state.

The comment on `saveHiddenWindows` says only that the file is written when the hidden set changes. It does not explain why entries past Hidden are left out. A window whose show was requested, or that was shown because the session is ending, becomes visible once its own thread carries out the request. This program exiting from outside does not stop that, so such an entry leaves nothing to restore. I am writing that reason into the comment so nobody adds those entries later.

This is a comment-only change. Before I write it, I still need to confirm that the save code does filter to Hidden entries.